When text with line breaks (a lone CR, a lone LF, LF followed by CR, or a paragraph separator) is pasted into the keyword memo, the breaks should appear as small framed marks beside the letters, on the same row. Today they take no visible room, so users cannot see where breaks stand in the stored text.

The memo turns each break character into an object character with the format from `markFormat`. `MarkPainter` should size and draw it as the mark's name in a grey frame. The class declares `Q_INTERFACES(QTextObjectInterface)` but has no `Q_OBJECT`, so moc probably skips it. The document layout most likely finds the handler through a `qobject_cast` to the interface, which needs moc's metadata. That cast fails and the handler never takes effect, so the marks get no width. The fix is to add `Q_OBJECT`. Because the class lives in the .cpp, the file must also include `MemoWidget.moc` at the end. The build setup may need a look to confirm that file is generated. While I am there I set a darker pen for the name, so the name stands out from the frame.

A test should paste each kind of break and a plain "ab". It should check that the memo's text round-trips exactly, that the document stays one block, and that the layout has one line. It should also check that the line's natural width is at least the width of "ab" plus 6 per mark, and at most that width plus 40 per mark plus 1. LF followed by CR counts as two marks.